The macro command has two problems. First, `macro list`, `macro show` and `macro export` only read, yet they go through the same path that prepares the data folder. With no macro file yet, they should simply report no macros and create nothing. Second, there is no machine-readable listing: scripts need `macro list --json`, describing each macro in the same words `config export` uses, numbered the way key assignments refer to it. Also, `macro import` of a malformed text, or into a full table, should be refused as a wrong value rather than reported as a failure. The usage line should mention `-` for export and import.

Today runMacro calls openMacros before looking at the verb, and openMacros always calls openDataFolder and then loadMacroFile on MacroDefine.bin. So even `macro list` goes through the path that probably creates the data folder. It also depends on the macro file being present and loadable. A read-only command should leave no trace. The keys, light and profile commands are getting the same treatment, so macro should match them. I will give openMacros a `reading` flag. When it is set, it uses chooseDataFolder, which probably only picks the folder. If the macro file does not exist, it returns the MacroFiles with an empty table, so an empty folder means no macros. runMacro has to read the verb first: list, show and export count as reading, while import and delete keep the current openDataFolder path, because they will write.

I considered letting the reading verbs open the folder lazily inside each runner. Deciding once in runMacro keeps a single place that knows which verbs write. The fs::exists check uses an error_code overload. That way an unreadable path simply counts as missing rather than throwing. I should make sure that is acceptable and does not hide a real failure to read the folder.

For `list --json`, runList accepts either exactly one argument or exactly two with the second being `--json`; anything else still goes to usage. The JSON branch must come before the "No macros." text, so an empty table prints an empty array rather than prose. Each entry starts with a "number" field equal to its index from zero. That matches how keys refer to macros, which I should confirm against the key assignment words. The rest of the entry is config::macroJson of the record, merged in with update. I will use ordered_json so "number" stays first, and print through printJson so the formatting matches the other JSON outputs.

In runImport, a text that parseMacroText rejects, and a table already holding kMaxMacrosInUse macros, are problems with what the user asked for rather than failures of the tool. I will route both through refuseWith instead of failWith, which probably gives a different exit code. Read errors from readText stay as failures. The usage string now advertises `-` for export and import. I still need to check that readText and the export writer actually treat `-` as stdin and stdout; if they do not, the usage must not claim it.

Tests should pin down several things. `macro list`, `show` and `export` against an empty data directory must succeed and must not create the folder or MacroDefine.bin. `macro list --json` must print an empty array when there are no macros, and numbered entries carrying the `config export` fields otherwise. `macro list --json extra` and `macro list foo` must be usage errors. Importing garbage, and importing into a table of 32 macros, must return the refusal exit code rather than the failure code, with the bilingual message unchanged.